The administration forms for accounts, options and statistics accept too much and overwrite too easily. An account edit or an options post writes over whatever another program changed in the meantime. A new account is made active on every profile, not only the one being administered. A home folder is stored without checking that a login could use it or that it stays out of the server's own folders. Text checks pass C1 controls, line and paragraph separators and bytes that are not UTF-8. Date parts in the statistics form are loosely read. Each post should be refused with a message naming the field, or else write only what the user changed.

Today the account post applies the form to the account as the user file holds it when the post arrives. ApplyPreferences does the same with the options file, and a number the file already holds passes unchecked. Nothing records what the page showed. So if another program edits the account or the options between the page being shown and the post, the post quietly overwrites that edit. The only text check is HasControlBytes, which covers bytes below 32 and 127, with line breaks let through in text areas. Statistics dates are refused only when the date does not exist. A new account is stored with every profile listed; the test still expects "1,2,3".

The root problem is that the post has no reference point. I want the page to carry a form token, and the session to keep the stored line it showed. The post context then gets ShownLine, and PostUserForm can compare three versions: shown, now, and posted. A field the user changed is written over the account as it is now. A field also changed meanwhile by someone else is refused, naming it. For options, ApplyPreferences works against the options as the page showed them. A separate save step writes, under the file's lock, only the keys where posted differs from shown, and refuses the whole save if one of those keys moved in the file. Simply rereading the file at post time and failing on any difference would refuse posts over unrelated fields, so the per-field comparison is worth the extra work.

Profiles need care. A new account should belong to the posting profile only. An edit acts only while the account belongs to this profile, meaning its list names the profile or is blank. It may drop this profile from the list but must leave the other profiles alone, and it keeps the login. Home checking depends on every profile's rules, not just this one. For each profile whose administration may not change settings, the home has to sit inside that profile's users' folder. So the context gains a list of rules per profile. Reading them belongs on a worker, with NumServers clamped so a broken file can't ask for thousands of profiles. Protected folders (the server's folder, Data/, Admin/, the settings and log folders) come in as a list, each marked whether lying inside it is refused too or only holding it.

The text check becomes a real UTF-8 decode. Overlong forms, surrogates and anything past U+10FFFF count as not UTF-8. C1 controls and U+2028/U+2029 are refused like the low controls, and a text area still keeps CR and LF. Numbers get one strict parser: digits only, no sign, no leading zero except "0" itself, at most 18 digits so the result fits an int64 without overflow. The statistics date parts go through it too, limited to years 1 to 9999.

For statistics, the month count should be computed once. A backwards range reads only its start month, and anything beyond kStatisticsMaxMonths is rejected. StatisticsLogFiles then throws rather than listing an unbounded number of months.

Tests should pin down several things. A new account gets "1" and its home folder is created. An edit that changes one field keeps a concurrent change to another field, and is refused when both changed the same one. Other profiles on an account's list survive an edit. Homes with "." or ".." parts, no full path, or inside a protected folder are refused. Each kind of bad UTF-8 and each separator is refused, and the ParseDecimal edge cases are covered: empty, "0", "01", 18 and 19 digits.